Importing a track listing from music files gives poor results for real collections. An album split into "CD1" and "Disc 2" folders loses its second disc, and untagged files keep their "01 " prefixes in the titles. A mix copied from several albums is sorted as if it were one album, and a compilation shows no artists. Cover pictures are ignored, and so are FLAC disc images with a cue sheet. The summary only counts unreadable files, so nobody can tell which ones failed or why. Imports should produce the listing a user would actually print, with its cover art.

Today `ImportAudioFiles` sorts every file by disc number, then track number, then file name. It takes the row number from the track tag, or from the position, and it uses the title tag or else the whole file name without its extension. `ImportAudioFolder` looks only at the folder itself and never at its subfolders. The result carries `nUnreadable`, a bare count, so `ImportSummary` can only say "1 file could not be read." A two-disc album therefore comes out as tracks 1–6 followed by tracks 1–3 with no marker between them. Untagged files become "01 First", and a mix of albums is ordered by tags that mean nothing across albums.

The root problem is that the importer treats every selection as one tagged album. What I want instead is a decision up front. When the files share one album tag, they go in disc and track order and are numbered by their track tags. Anything else goes in the natural order of the file names, so "2" comes before "10", numbered 1 to N. Each disc after the first gets a "Disc N" row with no number and no length, and numbering starts again. Titles lose a leading number and separator such as "01 - " or "9. ". When the artists differ, or the album artist says it is a compilation, titles read "Artist – Title" and the spine becomes "Various Artists – Album". A single album keeps the "Ann Vale - Night Drive" form with a hyphen. I want to pin down that asymmetry exactly, because the expected strings differ. Sorting everything by name would be simpler, but it breaks properly tagged albums whose file names do not sort, so the album check is worth having.

A count is not enough for the failure report. I'll replace `nUnreadable` with an `unreadable` list of entries holding `strPath` and `strReason`. The summary then names the files, shows a reason in parentheses when there is one, and caps the list at five names followed by "and N more". Two names are joined with "and". When more than 99 tracks are imported, the summary adds "a CD holds at most 99". The "Disc N" rows must not count as tracks, which is why a listing of 120 tracks plus one disc row reports 120. The dialog's message for 2000 unreadable files will then list 0000.mp3 through 0004.mp3 and "1995 more", so that test needs updating too.

The folder import has to descend into subfolders named like discs, "CD1" and "Disc 2", and leave other subfolders alone. The existing "Bonus" case covers that. It should also find a picture beside the music, such as cover.jpg or Folder.JPG, with the name matched regardless of case. Failing that, it should take a front cover embedded in the tags, returning its bytes and ".jpg" as the extension. Cue sheets found in a folder count only when they name audio that is there. A sheet naming "album.wav" beside "Album.flac" has to resolve to the FLAC, probably by matching the base name without regard to case or extension. A FLAC with a CUESHEET tag gives the sheet's tracks. The native CUESHEET block that the flac encoder writes carries no titles, so those rows come out with empty titles.

Other pieces depend on this. The header comment has to describe the new rules. The test helpers need `SetTag` and `EmbedFrontCover`. The first test's later files need the album tag "Night Drive" so that they still count as one album and keep the "Disc 2" row.

The tests should cover several cases. A mixed folder and an untagged list, both in natural order, with artists only where they differ. Disc folders that produce the disc row, the spine and the art. A compilation whose spine says "Various Artists". A FLAC image chosen as a folder, as the two files, through a tag, and through a block written by running `flac`. Finally, summaries with reasons, the five-name cap and the 99-track warning.